A received loop part is judged for the store twice: once from its header when it first arrives, and again from the unpacked chunk when it is assembled. Each place works out separately what rate the part will be stored at and how many frames it will hold there, and the two have already drifted. When the device rate rounds to zero, the header check refuses a part that assembly would accept. Both checks should judge every part identically, so a part cannot pass one and fail the other.

Today `assembleRemoteChunk` picks the store rate as the rounded device rate, or the chunk's own `sampleRate` when the device rate is not above zero. It treats a part as resampled only when `r != 0`, `frames != 0` and `r` differs from the part rate, and it builds a `DeclaredRemotePart` field by field. `RemotePartIntake::admitsDeclaredPart` does the same from a `ChunkHeaderFields`, but its resample test leaves out `r != 0`. So if the device rate is positive yet rounds to zero, intake asks `resampledFrameCount` for a target rate of zero, probably gets no frames back, and marks the part as -1, which means more than the resampler can make. Assembly keeps the frame count unchanged in that case. The two copies exist only because the code was duplicated, and the gap between them is the bug.

I want one definition of the store rate, `remoteStoreRate`, and one of the frames at that rate, `framesAtStoreRate`. The second keeps the count unchanged when the rate is zero, the count is zero or the rates match, and returns -1 when resampling a non-empty part yields nothing. On top of those, a `declareRemotePart` template takes any header-shaped type, since the header fields and `LoopChunk` carry the same member names. Both callers can then pass their own type without converting. A function that takes `ChunkHeaderFields` would force assembly to build a header from the chunk, and that is more copying than the template. The header needs the declarations. The intake file then no longer needs the Opus coding include, which was probably there only for `resampledFrameCount`. That should be checked.

Tests should pin down these cases. Matching rates keep the frame count. A zero device rate falls back to the part's rate. Zero frames stay zero. A device rate that rounds to zero gives the same result from the header path and the chunk path. A part that would resample to no frames is declared as -1 and refused.